Paths and messages that pass through the ANSI code page lose characters that code page cannot represent. A temp directory or mailbox path with such characters then cannot be opened or saved to, and folder names in warnings come out mangled. Paths and message text should stay UTF-8 from start to finish, so any file name works.

The fake Outlook test builds its attachment path under the temp directory with platform::AnsiPath and passes it to SaveAsFile. It does the same for the missing-directory case that must throw EStoreError. If the user's temp path holds characters outside the ANSI code page, that conversion is lossy, so the test probably fails for reasons unrelated to what it checks. The project is moving to UTF-8 everywhere: store IDs through Utf16FromUtf8, warnings carrying folder names unconverted, and error messages built with Utf8Path. So the test has to hand SaveAsFile a UTF-8 path. Otherwise it would exercise a convention the code no longer follows.

I'll switch both calls to platform::Utf8Path and leave the rest of the test alone. It should still pin down that the bytes written match exactly and that an unwritable directory raises EStoreError. The helper named Ansi in the test fixture now returns UTF-8, and its name is misleading. I may rename it later, but for now I'll keep its call sites as they are.